The benchmark summary table compares the goal store against hand-written SQLite using wall-clock medians. On a machine shared with other work, waits for a processor fall on either side by chance, so the store/by-hand ratio is noisy and hard to trust. Base the ratio on the processor time this process spends, and keep the wall-clock medians beside it. Benchmarks that time another process should still show their wall time. Their peak memory should appear too, whichever spelling of the peak counter they report. The window benchmarks should also run on each generated store size and let a benchmark add its own rows to that store.

Today `RatioReporter::ReportRuns` strips "/repeats:" and "/iterations:" from the run name. It converts `GetAdjustedRealTime` to milliseconds and keeps one double per name in `times`. A single run goes in with `try_emplace`, and a median aggregate overwrites it. `Finalize` prints a four-column table: work, store, by hand, ratio. The ratio is the wall-clock store median divided by the raw one. Wall time counts time spent waiting to be scheduled. That waiting has nothing to do with the work either side does, so on a busy machine the ratio drifts by chance. Processor time is the honest basis.

I want a small `Medians` struct holding `wall` and `cpu`, and `times` becomes a map to it. I build `cpu` from `GetAdjustedCPUTime` with the same unit conversion as the wall time. A benchmark that uses manual time is timing another process, so its own CPU time means nothing. For those I read a "processor ms" counter if the benchmark supplies one, and otherwise set `cpu` to -1 to mark it absent. I could leave `cpu` at 0 instead, but a real reading can be very small. A negative value avoids that confusion and is easy to test. The check on `run_name.time_type == "manual_time"` is the reliable sign of such a run.

Manual-time runs get "/manual_time" appended to their names. So I strip it alongside "/repeats:" and "/iterations:" in one loop, or those runs would fail to pair across Store/ and Raw/. Peak memory is currently read only from "peak MB". Some benchmarks probably use "peak_MB", so I take the maximum over both spellings into `peaks`.

`Finalize` prints the ratio only when the raw side's `cpu` is positive. That covers both a missing and a zero processor time, and avoids dividing by them. The table grows to six columns: store and by-hand processor medians, the ratio, then both wall clocks. An unpaired row leaves the processor cell empty when `cpu` is negative and still shows the wall time. The header should say which time each column holds. I also put a comment on `Finalize` explaining why the ratio uses processor time, so nobody switches it back.

Separately, the window benchmarks move to one window per store size. The resize benchmark now registers with `registerForEachSize` and calls `windowOn(size)` itself. The steps benchmark adds a 50-step goal to its store, which it did in its own fixture before `connectStore`. `windowOn` therefore gains a `seed` callback that writes those rows through the plain `sqlite3` connection. It runs once, when the copy is first made, before the goal store opens the file, so those rows are already there when the store reads it. The header needs `sqlite3` forward-declared before `windowOn`'s declaration. `onWindowStore` should forward the same seed. Every benchmark in one program must pass the same seed, because only the first call for a size runs it.

A test should check four things. A Store/Raw pair yields a ratio equal to the CPU medians' quotient, not the wall one. A manual-time run without the counter shows an empty processor cell but its wall time. Names with "/manual_time" pair correctly. Both peak counter spellings are reported.